When an X11 session has no window manager, minimizing a window makes it disappear: the native window is unmapped and nothing on screen stands for it. The only way back is through the program itself or an outside tool. Minimized windows should instead appear as small desktop icons. Each icon shows only its picture and label, with the desktop visible around it, and it can be clicked. If something outside maps a minimized window again, such as xdotool or a window manager that exits, the window should count as restored and not stay minimized in the core's bookkeeping.

Today `setIconic` in the X11 backend takes two paths. With a window manager running it calls `XIconifyWindow`. Without one it calls `XUnmapWindow`, so the window is simply gone. `showWindow` does the same split for a window that is already iconic: it iconifies under a manager, and otherwise it maps only when the window is not iconic. Without a manager a minimized window therefore has no presence on screen at all. The core is now going to draw desktop icons itself. It moves the native window to a slot at the bottom of the screen and presents an icon surface into it. For that, the X11 side has to keep the window mapped while it is iconic and there is no manager.

I drop the unmap branch, so iconifying without a manager leaves the window mapped, and in `showWindow` I map whenever the manager-iconify branch does not apply. Both places map through one new helper that calls `XMapRaised`. The helper also records that we requested the map, by setting `mapping` only if the window is not already mapped. The flag matters because of the other half of the task. When a MapNotify arrives for an iconic, non-popup window, no manager is running, and the map was not ours, someone else has opened it, so I clear `iconic` and send `iconicEvent(id, false)` to the sink. The flag is cleared on every MapNotify. Remapping a window that is already mapped produces no MapNotify, which is why I skip setting the flag in that case: otherwise a stale `mapping` would swallow a later outside map. This is probably still racy if an outside map lands between our request and its notify, but that race seems acceptable.

The icon should not be an opaque rectangle. I could blank the background with a fill color, but that would hide whatever desktop lies under the slot. I use the SHAPE extension instead. In `present`, when the surface changes, `shapeTo` checks whether it is an ARGB32 image surface. If it is, I build one `XRectangle` per horizontal run of pixels with nonzero alpha, row by row, and set them as the bounding shape with `YXBanded` ordering. Building rows top to bottom and runs left to right satisfies that ordering. If the surface is not transparent and the window was shaped, I reset the shape with a `None` mask so the full rectangle comes back. The `shaped` flag avoids a useless request on every present of a normal window. I flush the surface before reading its data. Coordinates are cast to short, which is fine at icon sizes.

A fully transparent surface gives an empty rectangle list. That makes the window invisible, which is correct. If the image data pointer is null I leave the shape untouched.

Other pieces move with this. The display reports `managesIcons()` from `windowManagerRunning()`. The headless display has to composite a minimized window once the core presents something for it, so tests can see icons. The core's Minimize/Restore, hit testing and `SetWindowPos` need to know about slots. I also need to include the shape header and `<cstdint>`, and probably link libXext, which still needs a look in the build files.

Tests should check the following. Minimizing without a manager leaves the window visible and composites the icon at its slot. Restoring puts the window back at its rectangle. A click on the icon reaches the window as one piece. An outside map of a minimized window, with no manager, reports the window as not iconic.